If the window that owns a batch worker closes while the progress dialog is still open, the dialog keeps polling a worker that no longer exists. That can crash the app. When the worker goes away, the progress dialog should stop polling, count the batch as done, and close itself.

TfrmProgress holds a reference to a TBatchWorker, m_worker. It connects to the worker's taskMessage, fileMessage and finished signals, and it also runs m_timer, which reads from the worker on each tick. Nothing in the dialog reacts when the worker itself is destroyed. If the owning window closes first and takes the worker with it, the next timer tick dereferences a dangling reference, and batchFinished may never arrive. I could make the dialog own the worker or hold a QPointer, but the reference is already fixed in the constructor. Hooking QObject::destroyed on the worker is the smallest fix and keeps the current ownership.

The handler stops m_timer, sets m_done to true and calls close(). I'm assuming m_done is what lets closeEvent accept the close without asking to cancel, which I still need to check. The lambda is connected with `this` as context, so it is dropped automatically if the dialog dies first.

A test should close the main window in the middle of a batch, using the answering-prompts helper so no modal box blocks. It should then check that the progress dialog closes and nothing crashes.